The company-nature and business-nature setup used by the company-list test (a small type tree, the companies' natures and two business natures) lives inline in that one test. New tests are coming that must make every read of a user action fail in turn, and they need the same data. It should be available from the shared test fixtures so those tests can reuse it without copying the statements.

Today the shared fixture header offers base() and bookedLine(), but the Type, companytype and Business rows sit inside one test's runSql block, next to its Area, CompanyClass and peoplebusiness rows. The read-fault hooks now in the data layer (readfault::failInNextAction, countNextAction, beforeRead) let a test count an action's reads and fail each one in turn. Reads on these nature tables should be exercised too, so other tests need the same setup. Copying nine INSERTs into each test would let the copies drift. So I am adding a small helper beside base() that inserts exactly these rows. The rows are the tree 01 制造 > 0101 机械 plus 02 贸易, company 1 holding 机械, company 2 贸易, company 3 both, and businesses 01 销售 and 02 技术. The existing test then calls afx::natures() right after afx::base(), and only its own rows stay inline.

The helper relies on companies 0000000001 to 0000000003 from base(), so it must run after it. Its comment says so. The peoplebusiness rows stay in the test because they are specific to it. Once this is done, that test should pass unchanged, since it sees the same data as before, only inserted earlier in the same setup.